Stopping a gather does not take effect while Live Photo movies are being read. Each movie takes several disk reads, possibly over a network share, so a large folder can keep running long after the user asked it to stop. The stop should land before the next movie is read, and nothing from the interrupted gather should be kept.

Right now `gather` only catches `GatherStopped` around `gatherPaths`. The pairing step, `pairedEntries` with `m_motionProbe`, and `readLoneMovies` both run after the try block, and neither calls `throwIfStopped`. A `requestStop` made during those reads is therefore ignored, and a partly filled `GatheredFiles` comes back. I don't want to scatter stop checks through `pairedEntries` and `readLoneMovies`. Instead I'll wrap `m_motionProbe` in a local `MotionProbe` that calls `throwIfStopped` before each read. That wrapper gets passed to `pairedEntries`, and `readLoneMovies` gets a new parameter so it uses the same wrapper. I'll also move the assembly of `found` inside the try, so a stop returns a fresh, empty result with `stopped` set. The wrapper is only built when `m_motionProbe` is set, so the existing null checks still hold. The header's `requestStop` comment needs to mention movie reads.

The test uses a probe that calls `requestStop` itself. It should check that exactly one read happens, that `stopped` is true, and that `entries` and `motionClips` are empty. It should cover both pairing a folder and movies joining the job's stills.